When a TRIM run fails on a volume, for example because the volume disappears during the run, the volume's line in the result message gives only the result code, and the cause shows up once, apart from that volume. The failed volume's line should give its cause too, and the message should not then repeat that same cause beneath it.

Today, in pollJob, every report becomes one line of the message, and for a failed volume with no work file reportLines picks PanelOptimize.VolumeFailed, which ignores r.cause. After the volume lines, if the result is not resOK and Utils::errorReason(cause) is not empty, the cause is logged and that reason is shown as PanelOptimize.MessageFailedCause. Once reportLines switches to PanelOptimize.VolumeFailedCause for a failed volume that has a cause, the same OS text would appear on the volume's line and again under the message. So I skip the trailing cause line only when some report failed with an empty file and its cause equals the run's reason. The comparison has to be exact, so a volume cause worded on its own still gets the run's cause underneath. The LOG_ERROR still fires whenever a reason exists.

Separately, the test job used to return fail early without ever setting reports. It now has to carry both reports and the cause. I'm testing three cases: a volume cause that matches the run's reason (no trailing line), a different cause, and an empty cause (both keep the trailing line). Each case should also check that the right volume line appears.